The benchmark's copy-counting step carries its own private fork/exec routine just so it can preload the copy counter and set its report path. That routine duplicates the shared fixture's program runner. The shared runner should be able to launch a program with extra environment variables so one launcher serves every caller.

Today the fixture header declares `run(argv, quiet)`. It forks, execs the argument vector and returns true on a zero exit. With `quiet` it only sends stdout to /dev/null. The benchmark keeps a separate `runCounted` that forks, silences both stdout and stderr, and calls setenv for `LD_PRELOAD` and `VISTREL_COPY_REPORT` before execv. That duplicates the fork/exec/wait logic. I want `run` to take a list of name/value pairs. I'll use a vector of `std::pair<std::string, std::string>` defaulting to empty, which needs `<utility>` in the header. The child sets each pair with overwrite before exec. Existing callers keep compiling unchanged.

Folding `runCounted` in means `quiet` must also redirect stderr, or the counted run gets noisier than before. That changes `quiet` for every current caller, so those callers probably need a look. Setting the variables in the child after fork keeps the parent's environment untouched. The test to pin: a counted run writes a report containing `copied=` and `read=` values, and quiet runs print nothing on either stream.